When the page runs in German, the monitor panel still shows English text while it waits for the plug-in's ports, such as "waiting" and "hears". The whole page should follow the host's language, including this waiting state, so German users see no English fragments.

Today the host's monitor state carries a hard-coded English sentence, "waiting for the plug-in's ports". It is used both as the initial monitorState and in the notice that OnNotice broadcasts after the plug-in stops running. The page probably renders that text as-is, so the English leaks through when the page is in German. "hears" probably comes from a similar English string on the page side that still needs a look. I'd rather not translate on the host. I'll add a machine-readable flag, waiting: true, to both monitor messages. The page can then pick its own localized wording from that flag instead of trusting the text. I keep the English text field for clients that still read it.

The page script has to read the flag and use the translated string. Any other English monitor wording, like "hears", has to move into the page's translation table too. Both places that build the closed monitor state must set the flag, or a restart would bring the English back. The German page test should pin this down by also rejecting "waiting" and "hears" in the body text.